Under Qt 6.8 and later, the immediate screen-reader messages (the start/stop announcements in the main window, the input-error messages in the calculation window) still go through a hidden, zero-size notification label that shows itself. Qt 6.8 now has its own announcement mechanism that Orca reads at once, and that is the one to use there. On older Qt, the current behaviour should stay exactly as it is. The tests should check what a screen reader is actually told on either Qt version. The tests should also stop using QApplication::setActiveWindow, which newer Qt discourages.

Today the Ansage object in the widget helpers creates a WertLabel named "Ansage" with the Notification role. Sage sets its text and shows it, and Orca reads a notification as soon as it appears. The tests look for this by counting ObjectShow events on the object "Ansage" through the ZugangsLauscher, and by taking the name of the last recorded event as the spoken text. On Qt 6.8 and later I want Ansage to raise a QAccessibleAnnouncementEvent on the window with Assertive politeness, and to keep the label only for older Qt. Because the event is sent on the window and not on a label named "Ansage", the current count of ObjectShow events on "Ansage" would find nothing on newer Qt.

So the listener needs a single version-aware question: "what was announced?" I will give it Ansagen() and AnzahlAnsagen(). On Qt 6.8 and later these pick out Announcement events. Before that, they pick out ObjectShow events on "Ansage", as now. When an Announcement event is recorded, Merke has to store the event's message() as the name, because the accessible Name of the window would be the window title and not the spoken text. In this calculation-window test, the per-row count becomes AnzahlAnsagen(). The final check compares Ansagen().back() with "Start-Datum ist nicht korrekt." instead of the name of the last event of any kind, which was fragile because any later event could have come after the show. I make the count an ASSERT_EQ of 2 so that back() is never taken on a list that is too short. The main-window test gets the same treatment. Its role check on the label only makes sense while the label exists, so it stays behind a version guard.

A separate cleanup goes in at the same time. QApplication::setActiveWindow is deprecated in recent Qt, so the tests here, in the journal, save and main-window tests, and in PruefeSichtbarenFokus will call activateWindow() on the widget instead and keep waiting with qWaitForWindowActive. A connect to a lambda without a context object in the save-dialog test also gets &uhr as its context.

The tests should pin down, on both Qt lines, that each error or button press produces exactly the expected number of announcements with the expected text. When the focus stays on the scroll bar, the error must still be announced and not just moved into the field's description.